The compare_peers_tavrin benchmark always scans for a fixed 2 seconds before it measures notifications. That is too short for a profiler to gather enough samples of the scan path, which is the part being optimised. I want to be able to choose the scan length from the command line. The default should stay at the race's 2 seconds so existing runs and comparisons are unchanged.

Today the tool takes the plug address and an optional notification count, defaulting to 10000. It then calls adapter.scan_for(2000) with the duration hard-coded, and measures CPU time around that call. I am reworking how the core tracks which devices each central has seen during a scan, and the dispatch queue's wakeup. To profile those changes I need a scan long enough to collect meaningful samples, and a 2 s window is not enough. The simplest fix is a third optional positional argument, the scan length in milliseconds, read with std::stol like the notification count.

I am keeping it positional and nested after notifications rather than adding named flags. The tool has no option parser, and a profiling run can simply repeat the default count. The usage line and the header comment both need to show "[notifications [scan ms]]". The default has to stay 2000 so the race's figures remain comparable. The advertisement count and scan CPU figure then scale with the chosen length. Anyone comparing results should keep that in mind, or normalise by duration. A quick check that matters: with only two arguments, the behaviour and output match before. A non-numeric value still throws from std::stol, exactly as the notification count already does.